The knob parameter table in Velmo::DefineParameters lists each knob's name, minimum and unit, but not its maximum. The maximum is decided separately, by singling out the Atten knob. Each knob's full range should be readable in its own table row, so that adding or changing a knob cannot leave its range half-defined. The gain-step header is also moving into the plugin's config area alongside the other shared configuration, and the include here has to follow it.

Right now the knobs table in DefineParameters holds index, name, min and label. The loop calling InitDouble works out the max inline with `knob.index == kAtten ? 12.0 : 10.0`. That makes the table only half the truth: the -12 minimum for Atten sits in the row, but its +12 maximum hides in a ternary inside the call. Anyone adding a knob with another range would have to remember to extend that condition. I'd rather give the struct a max field and put 10.0 in each of the four tone knobs' rows and 12.0 in Atten's row. InitDouble then just takes knob.max. The ranges stay exactly as they are today: 0 to 10 for High Boost, High Atten, Low Boost and Low Atten, and -12 to 12 dB for Atten. The default of 0.0, kKnobStep, the linear shape and the custom unit are all unchanged.

This goes along with gathering shared configuration under plugin/config. GainSteps.h is moving there, and the panel art code now reads its step text from kGainSteps, so this file's include must point to plugin/config/GainSteps.h or it won't build. Any other includers of the old path probably need the same update. A test should pin down each knob's min, max and default, especially Atten's symmetric ±12 range, so that a wrong value in a table row is caught.